Several places read a small table that the program only reads, such as the unit name forms in RkKonvert.dat and the title word list. Each repeats the same guarded reading: refuse a far too large file (1079), and give nothing when the file cannot be read to its end (1137). The copies differ slightly in what counts as failure. Every such table should follow one all-or-nothing rule, kept in one place.

Today LoadUnitNameForms does the store-file work itself. It makes a StoreFileGuard, returns early if TooLarge says so, and reads RkKonvert.dat through a LineReader into a local vector. It then calls guard.Read(path, reader, false) and moves the forms into tools->unitNameForms unless the guard found the file unreadable. ReadTitleWords repeats the same pattern, but it fails on a missing file as well as an unreadable one. The two copies have drifted apart, and any further table reader would copy the pattern again. I want one helper next to StoreFileGuard, declared in its header with vector included. It takes a path, clears its output, checks size, reads the lines with a NUL-line flag, reports to the guard and returns false with no lines on any failure, including a missing file. Both callers then just parse the lines they get back, and the text_file include can go from both.

For the unit forms a missing file still leaves the list empty, as before. Parsing can now push straight into tools->unitNameForms, since nothing is kept on failure. ReadTitleWords still appends to the caller's words rather than replacing them. The helper gives guard.Read a bool and the NUL flag instead of the reader, so I need to check that the other-encoding case is still reported that way. Tests should pin down the following. A truncated read gives no forms and no words. An oversize file gives none. A missing title file returns false. Lines over 198 characters are cut before the '#' split. A line with fewer than two '#' is skipped.